Check-list items in notes lose their state when a note goes through RTF. The writer can mark a list paragraph as a task, done or not. The reader drops that optional mark as an unknown destination, so the paragraph comes back as a plain list item with no checkbox. Checked and unchecked tasks should survive a round trip through RTF.

Right now the reader's control-word handling sends every optional destination (the \* ones), and every word that isSkippedDestination names, to Destination::Skip. Our task word is optional, so it is thrown away along with everything else. The writer puts it right after the listtext group closes, before the paragraph's runs, as the task word followed by 1 or 0. So I catch it in the same spot the existing special cases sit: an optional word equal to kTaskWord while the group is reading Text. I store value != 0 in an std::optional<bool> m_pendingTask, because I need three states: no task, unchecked, checked. Then I skip the rest of the group the same way the generic branch does, with flushBytes, Skip and opensDestination.

When the paragraph is inserted, I merge a block format with the Checked or Unchecked marker, but only when para.list > 0 and after addToList. A marker without a list has no meaning, and the checklist detection elsewhere tests textList() first. I reset m_pendingTask after every paragraph, list or not, so a stray mark cannot carry over to a later paragraph. A test should write a checked task, an unchecked task and a plain bullet, read them back, and compare the markers. It should also check that a mark on a paragraph outside any list does no harm.